The exported RebuildKeys entry point catches every exception itself with its own try/catch. That makes its boundary handling differ from the project's other C-callable entry points. Bring it in line with the shared boundary convention, so exceptions never escape across the C interface and the same failure path is used everywhere. Keep the current user-visible behaviour exactly: on failure, reset the wait cursor, show the "Not enough memory to rebuild the keys." message, and return 0. Also update the include paths to match where the headers now live.

Right now RebuildKeys puts its whole body in a try block. It sets the wait cursor, runs kskeybld::rebuild, shows the report if anything was repaired, and returns 1. A catch-all clears the cursor, shows the out-of-memory message, and returns 0. I want to route this through the shared boundary helper, ksbase::guarded from base/cabi.h. As I use it here, it takes a fallback value and a lambda, and it probably returns the fallback when the lambda throws. The fallback can't be 0 or 1, because both are legitimate results from the body. So I'll use a local sentinel of -1. If the result isn't the sentinel, I return it unchanged. Otherwise I reset the cursor, show the same MessageBox text with MB_ICONERROR, and return 0, so callers never see the sentinel.

I'm not dropping the UI side effects into the fallback handling because the helper only gives back a value. The cleanup has to happen after it returns. The includes also need to change: logschema.h now comes from schema/, and kskeybld.h sits next to this file.

A test should cover both paths. A normal rebuild should return 1. A rebuild that throws should clear the cursor, show the message, and return 0, never -1.